The sources no longer match what our formatter produces. Some lines run past the column limit. Some single-statement `if`/`else` pairs sit on one line, and some short `switch` cases are spread over several lines. Anyone who runs the formatter on this file, or on its neighbours, gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and any format check fail. I want the file, and the others touched with it, to match the formatter's output exactly, with no change in behaviour.

The code in this file works. The trouble is only its layout. The loop header in `two_digits` packs its whole condition onto the first line and leaves `++i` alone on the next. The stack check at the top of `ConPrintf` and the integer branch in `number_text` are single long lines that run past the column limit. Several `if`/`else` pairs put both branches on one line each: the choice between `lua_pushvalue` and `lua_pushlstring`, the `write_stdout_line` versus `cause` split, and the two `to_chars` calls. In `TablePrinter::text`, by contrast, the boolean and number cases of the `switch` each take three lines even though each holds one statement and a `return`, and the default takes two lines for a lone `break`.

The cause is a mismatch between how this code was written and the style the formatter enforces. The formatter breaks over-long lines. It puts each branch of an `if`/`else` on its own line. It lets a case whose body is short sit on the same line as its label. Until the file matches that style, every formatter run rewrites these spots.

I could hand-edit only the worst lines or loosen the style settings to accept what is here. Loosening would drift from how the neighbouring files are now being formatted. The `tostring_impl` switch in another file collapses its cases onto one line in the same way, and `RegistryRef::push` splits its `if`/`else` the same way. So the right move is to apply the formatter's output as it stands, and do the same in the other files changing alongside this one. Those include the curl option handling, the key name table and the `PCall` stack check, which repeats the `ConPrintf` line exactly. Applying the output as-is keeps every file consistent and makes future runs a no-op.

The risk in a pure reflow is an accidental change in meaning, so I check the spots where it could happen. In `two_digits` the loop must keep the same four conditions in the same order, with `++i` as the step. Only where the line breaks may move. The braceless `if`/`else` pairs must keep exactly one statement per branch, so an `else` cannot quietly attach elsewhere. The collapsed cases in `TablePrinter::text` must keep their `return {}` after the append and `break` in the default, so control still falls through to the `__tostring` lookup. Comments, such as the one about reusing the format string's slot, stay next to the code they describe.

Nothing else has to change. No names, signatures or strings move, so no callers or messages are affected. The formatter's settings are probably already in the repository, and this work brings the code in line with them rather than editing them, though I should confirm that nothing there is being changed too.

Since behaviour stays the same, the existing tests are the check. They should pass unchanged, especially the ones that cover `ConPrintf` output, number printing of integers versus fractions, and table printing of booleans, numbers and values with a `__tostring` metamethod. On top of that, running the formatter in check mode over these files should report nothing. That is the property worth guarding going forward, ideally as a routine check so the drift does not come back.